Every file a run reads gets a FileReader, and each one copies its path string only so error messages can name the file. Most files are read and dropped at once, so these copies cost more than the search. Messages should still name the file, without the per-file copy.

Today FileReader keeps its own std::string m_fileName, built from the caller's string or from the FileLocation it is given. That name is only used in messages such as "Cannot open file "<path>"...". For a short-lived reader, that allocation is wasted work. I'll hold a const reference to the caller's string instead and document that the string must outlive the reader. For the FileLocation constructor, the reference probably binds to the path the location already holds, which still needs a look.

A std::string_view member would dangle just as quietly. So I'm deleting the std::string&& and FileLocation&& constructors, which turns a temporary into a compile error instead of a bad message later. Callers that pass a temporary, like the test that constructs FileLocation::atPath(path) inline, must name a local first. Other call sites need the same check. A test should pin that rvalue construction is rejected and that error messages still carry the path.